Short answers recorded with the real microphone are often lost. The input can take a second or two to deliver its first sound after it opens, and longer on a loaded machine. A take that is stopped early, or one of about a second, is left with no recording or an empty one. Every take that starts should keep a file that plays and holds what was said, even when it is stopped right after it starts. A release of the recorder while the microphone is still starting should end that start cleanly and report it as a failed take.

Right now QtAudioRecorderBackend::start opens the QAudioSource, connects its signals and returns at once. Only the audio is asynchronous: samples reach takeCaptured when the device gets going, which can be a second or two later. A stop that comes before any sound arrives finds nothing written. The take then either keeps nothing or keeps a file with no audio. The start should resolve only once the first sound is in. So takeCaptured notes the first nonzero sample count and emits a signal, and start waits on that signal with a timeout rather than polling. A timeout with still no sound becomes a failure ("the microphone sent no sound").

I also need to handle the ways the wait can end without sound. The first is fail: it emits the same signal, and start cleans up the part file and throws. The second is stop or release during the wait. A take counter, bumped by each start and by the wait-ending helper, lets start tell that its take was superseded and throw "the recorder was released while starting". The backend could also be destroyed during the wait, so I guard it with a QPointer. Because fail defers releasing the input, start can no longer refuse just because m_input is set. It should only refuse on a non-empty path, and release any leftover input first. Stop must end the wait before it takes what was captured.

The test runs the platform recorder with takes of zero and about a second. For each take it checks that the recording is listed, that ffprobe reports a positive duration, and that ffmpeg's volumedetect finds a max volume above -30 dB for the non-zero takes. It also starts a moment and disposes the recorder before the start finishes. Then no moment is current, and the red log line names the release while starting. It skips when there is no audio input.